A company-split slot that has an amount but no account (NULL or blank) is treated as a company's share when the statement of account is loaded, so the patient's due drops by that amount. Other readings of the bill leave such amounts with the patient. The statement should agree: a slot without an account is nobody's share.

In fillWorkData, the statement query reads each Account%1 slot of tbParsMultipleCompanyMaster. It keeps a slot when its amount is nonzero, its account differs from the one being printed, and no HMO charge row exists for that account. Nothing requires the slot to name an account. A NULL account and a blank one both pass the COALESCE-to-empty comparison as long as the printed account is not blank. Either way the row goes into the work data as a share (the LEFT JOIN to tbcoCompany just finds no company), and the patient loses that amount from the due.

Rather than writing another blank-account check inline, I want the same slot predicate the other readings use, probably bill::payerSlot(n). That keeps the slot list, the primary share, the statements and the personal accounts from drifting apart. It goes in as a third argument beside the existing byAccount substitution. Neither parameter list changes, so the predicate must bind no placeholders; I still need to confirm that. A test should load the statement for a bill with a NULL-account slot and another with a blank-account slot, and check that the patient's due keeps those amounts.